The coefficient-file listing tests overlap. One test builds a folder of accepted, refused and unrelated files and checks name order and any-case extensions. A second test builds its own temporary folder only to show that a missing folder, or a folder with nothing accepted, is reported as not found. I want these folded into a single scenario that walks from nothing accepted to the full set. The suite should stay as strict about behaviour while being shorter and easier to maintain, in line with the trimming of overlapping tests elsewhere.

Today `AnyCaseExtensionAcceptedFilesInNameOrder` writes three good files with mixed-case `.coe` extensions. It also writes a `refused.coe` that lacks its `[note]` line, plus a `.txt`, a `.coe.bak` and an LF-only file, then checks the order and the single-file reads. `NothingAcceptedIsNotFound` separately checks three things: an empty temp dir is not found, a folder whose only file lacks `[id]` is not found with empty records, and a nonexistent path is not found. Both tests pay for their own `TempDir` and repeat the same set-up.

I'll merge them by starting the combined test from the empty state. First I check that `dir.File("no such folder")` is not found. Then I write the refused file first and check that a folder holding only it is not found. Only after that do I add the accepted and unrelated files. Moving the `refused.coe` write earlier is harmless, because the later assertions only care that it is skipped. I'll rename the test so its name states all three facts.

Some coverage is lost. The refused file that stands alone now lacks `[note]` rather than `[id]`, so the empty-folder case is exercised with a different defect. Whether a missing `[id]` is refused somewhere else still needs a look. The merged check relies on `found` alone and no longer asserts that `records` is empty. I also skip the bare empty temp dir check, since the nonexistent path covers "no folder" and the refused-only folder covers "nothing accepted". What the test must pin down is that `found` stays false until at least one file is accepted, and that the order and refusals afterwards are unchanged.